Today the electrical study treats every AC inverter as a backup source. A plain grid-tied installation with no storage is run through the "on batteries alone" fault-current check. It gets a backup fault current on the AC line and the "En secours sur batteries seules" alert, even though such an inverter shuts down with the grid for anti-islanding. This produces false alerts on ordinary grid and plant projects. The inverter should still add to the fault current while the grid is present. It should count as a backup source only when storage exists or there is no grid.

At the moment `sources()` pushes the inverter source and the storage PCS source into a single vector named `secours`. `calculer` passes that vector to `courantsDefaut` for every AC circuit. The name and the use both assume that anything converter-based can hold the line up on its own. That is true for a hybrid or off-grid system. It is wrong for a grid inverter with no battery, which drops out when the grid disappears. Because of that, such an inverter currently feeds the backup fault current (`ik1Secours`) and can trigger `alerteSecours`.

I don't want to remove the inverter from the list, because it still adds to ik3 while the grid is up. So I keep it in the converter list and rename the vector `courants`, since it holds inverters and storage converters and not only backups. I set a `secours` flag on the inverter's `Source` entry. This probably needs a look in `courantsDefaut` and `Source` to confirm that the backup path respects the flag while the grid-connected sum still includes every source. The PCS entry gets no explicit assignment. I am assuming the flag's default marks a source as backup, which fits the fact that storage converters always are; I need to check that default. `listeSources` also has to use the renamed vector.

The decision itself is made when the sources are read. `onduleurSecours` is true when there is no grid, when a battery object is present, when `ibBat > 0`, or when `nEss > 0`. That covers off-grid ("autonome"), hybrid with a battery from the library, battery current coming from the results, and storage cabinets. A "centrale" without storage counts as grid, like "reseau", so it is not a backup source.

The test should loop over four cases: reseau, centrale, hybride with a battery, and autonome. For each case it checks two things on the `ac` line, `alerteSecours` and whether `ik1Secours > 0`, and whether the "En secours sur batteries seules" alert appears among the study's alerts. These must match the expected backup status of the case. In all four cases the inverter source must report a positive `ik`, and the line's ik3 must be at least that value. This pins down that the inverter still adds to the fault current even when it is not a backup source.